The source layout is inconsistent across the project. Some guarded statements sit on the same line as their `if` or `for`, others on the next line. Several calls, such as the `serial_open` calls with their long argument lists, run well past the width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisier. Every file, including the exchange code, the GUI setup, the console tool and the serial tests, should follow one consistent formatting style. Behaviour must stay exactly as it is.

The `Exchange` struct is correct as it stands. It opens the port, polls with `poll_until`, drains stray input, and reads or writes channels, stopping early when `side.stopping()` holds. Its layout is the problem. Nearly every early exit is written inline, for example "if (side.stopping()) return ExchangeEnd::stopped;", "if (result != PollResult::ready) return end_of(result);" and the `break` in the drain loop. The `serial_open` call in `open` runs long on a single line. The other files do the same: one-line `for` bodies in `fill_rows_and_combos`, an overlong `serial_open` in `discover_ports`, long `EXPECT_EQ` and `serial_open` lines in the serial tests, and a three-line `shown` function whose body is one return.

No one rule has been applied, so the result depends on who last touched a line. I want a single formatter style applied to the whole project and the code brought into line with it. Afterwards no file should differ from what the formatter produces. The rules I am settling on are these. A guarded statement of an `if` or `for` always goes on its own line, without braces being added. A very short member or free function may stay on one line, which is why `shown` collapses while `open_port` and `received` expand once they no longer fit. Long argument lists break and align under the opening parenthesis.

One alternative is to hand-edit only the worst lines. That would drift again with the next change. Another is to add braces to every single-statement `if`. That is a bigger rewrite than I want here, and it is a separate style decision. Putting the body on the next line without braces keeps the statements the same and only moves whitespace.

Because only whitespace moves, the edge cases are about whether meaning could change, not about logic. No `if` here has an `else`, so a brace-less body on the following line cannot attach to the wrong branch. The `tell` guard, the `stopping()` checks before and after `side.to_send`, the `channel + 1 < CHANNEL_COUNT` guard around the next `send_command`, and the two checks at the top of `run` all keep their exact conditions and targets. The comments inside `read_channels` and `write_channels` stay where they are, still directly above the statements they explain. The `serial_open` argument values, including the buffer sizes, are untouched; only the line break moves. The ternary in `poll_until` and the one choosing `piece` keep their operands. I need to check that the wrapping of the `piece` declaration is the formatter's choice and not something that would be reflowed on the next run.

Everything else has to move at the same time, or the style is not really consistent. That means the GUI setup file, the console tool with its `progress` `fprintf` and `end_progress`, and the serial test fixture, including the braced initializer list of `Setting` values. The formatter configuration probably needs to sit at the project root so editors and any CI check pick it up. Whether a format check belongs in the build still needs a look.

There is no new behaviour to test. The existing suite, including the `LineSettingsReachTheDriver` and `LineSettingsReachTheTerminal` serial tests and the `answers`/`reply_waits` helpers, should build and pass unchanged. A run of the formatter in check mode over all sources should report nothing. That is the real guard against the layout drifting again.